Today the app only learns where characters are from the game's log files. Signed-in characters should also be followed through the game's web account once the universe is loaded, so their live locations stay current. That following must stop cleanly when the main window closes.

StartUp sets up the search form and calls StartStationTools, and only then reloads route exclusions and the last plan, and only when the load succeeded. FormClose sets ShutDown, shuts down Online, then cancels any region-central recalculation. Nothing about a game account happens anywhere in this sequence. The header now declares TokenStore, GameAccount, LiveLocations and GameAccountForm members, plus CreateGameAccount, StartGameAccount and SendRouteToAutopilot. TLiveLocations runs a QTimer for each followed character and polls the web API, so it needs a start point and a stop point in the window's lifecycle. I call StartGameAccount right after StartStationTools. The header comment says following begins once the universe is loaded. I still need to check whether StartGameAccount has to look at `loaded` itself, because the call happens before the `if (loaded)` branch.

On close, I deactivate LiveLocations with SetActive(false) right after Online->ShutDown(). That stops the polling timers and requests before teardown goes further. The pointer starts out null, so it needs a guard: an early close, or a failure in CreateGameAccount, could leave it unset. Tests should confirm that closing with LiveLocations null does not crash. They should also confirm that once SetActive(false) runs, no more polls fire.